The benchmark ratio table gives no figure for searching a whole collection. We cannot tell how a full search that finds nothing, as F3 runs it, compares with ripgrep counting the same text in the UTF-8 copy of the collection. The table should report this for every encoding. Where ripgrep is not installed, the search time alone should still appear.

The ratio table is built in printRatioTable, which visits each encoding once for each group of per-encoding rows: ready rows, reindex rows, and, after the show and long-line rows (which it calls once), a later group. The benchmark side is getting a "search/<tag>" figure, named by names::search(encoding). Its manual time is our full search. When ripgrep was found, it also carries an "rg_ms" counter. I'll add a searchRows helper and call it for every encoding right after the reindex loop and before showRows, so the new rows sit next to the other per-encoding work. If the figure is missing, for example because the benchmark was filtered out, the helper returns and prints nothing, the way the other helpers look up figures with table.find.

The main edge case is a machine without ripgrep. The counter is then missing, and I expect table.counter to give zero, though that needs a check. So I only divide when rg is greater than 0. Otherwise I print a row marked as having nothing to compare against, with zeros in the ratio and limit columns, so the row is for information only. When ripgrep is present I pass 1.0 as the limit, which says we want the full search to be no slower than ripgrep. A test should pin down that a table with no rg_ms counter prints the bare row and never divides by zero.